A client whose port reader holds back, so that the receive ring sits full, cannot take the port over with a break. The break goes unreported until the client reads, and it may never read. Stopping the handler can also hang: the writer pushes every queued block to a line that drains slowly or not at all, and a write the line does not take never ends. A purge of the output, as break mode does when it changes protocol, leaves the old queued output ahead of the new reply. I want breaks seen and reported exactly once even with a full ring, stops that end promptly, and a purge that lets the next reply out.

Today ReadThread learns about a break only from the EV_BREAK bit that WaitCommEvent returns. After each event it drains the line in an inner loop. That loop calls ClearCommError, throws the error bits away, asks the ring for room with WaitForRoom(kRoomWaitMs), and on zero room goes round again. While the ring stays full the thread never leaves that inner loop, so it never reaches another WaitCommEvent and never sees the break. The ClearCommError calls inside the loop also clear CE_BREAK without anyone looking at it. That is the cause: the break has to be read from the state the loop already reads.

I'll move the line reading into its own function. A small helper will call ClearCommError, and whenever the errors carry CE_BREAK it logs and calls the monitor's OnBreakDetected. The helper runs on every pass of the loop, including after every wait for room, so a full ring no longer hides a break. I'll stop acting on EV_BREAK; the event will only wake the thread. If I reported from both the event and the error bit, one break would be counted twice. The error is set once per break and cleared when read, so taking it from the errors reports each break once. A ClearCommError failure in the helper will set m_lineError, where the old loop just broke out. The separate EV_ERR branch becomes unnecessary, since every read of the state clears the errors anyway.

Stopping has two sides. On the read side, AskReadStop will close the ring so a wait for room ends at once instead of running out its timeout, and the loop will check m_readStop after the wait. On the write side, DrainWriteList currently loops over every block without looking at the stop, so a line that takes each block only as fast as it drains holds the stop until the list is empty. I'll check m_writeStopEvent with a zero wait before every block. AskWriteStop will also purge with PURGE_TXABORT, to end a write already under way that the line is not taking.

Purge with PURGE_TXABORT or PURGE_TXCLEAR should clear the write list along with the line's output. Otherwise a port switching to break mode keeps its client behind whatever the old protocol queued, answers past the budget included. That raises a problem with the refusal path. The aborted block comes back short, and today a short write clears the whole list, which would throw away the reply queued after the purge. So a short write will call a new list operation, LineRefused, instead of Clear. It has to drop only what was queued before the last Clear, and Clear must keep the block being written, because the writer is still using its bytes. That belongs in the write-list file and needs checking there.

The test line needs support too. Its Transmit has to notice a TX abort, return how much it actually sent, and wake a sender waiting for room at the peer. Tests should clear any intervals they set in TearDown.

The tests should pin down four things. First, a break injected while the ring holds exactly CReceiveRing::kSize and the line holds more is reported, exactly once, and no bytes before or after it are lost. Second, after a purge of the output the next reply goes out even with writes held and the budget spent. Third, a Clear during a write keeps the sending block and what follows it, while a plain refusal drops everything behind it. Fourth, the slow-reader test should fill the line before reading, so every read meets a nearly full ring, rather than relying on sleeps.